Every HTTP fetch today reads the whole response body into memory with no upper bound. A misbehaving server, or anything between us and it, can send without end, and the process keeps growing until it falls over. Each fetch should have a ceiling on the body size suited to its purpose: a version file, a video catalog, a full catalog. A body over that ceiling should count as a failed fetch and come back empty, never partly held. This should hold the same on every network back end, including the test fakes.

Right now HttpFetch in the curl back end points CURLOPT_WRITEDATA at a plain std::string. AppendBody appends every chunk curl hands it. The result of curl_easy_perform is thrown away, and whatever collected is returned. Nothing stops the string from growing, so a large or endless body is held in full. I want the fetch to take a maxBytes limit and refuse anything larger. The Network interface gets a two-argument virtual, plus a one-argument overload that defaults to the catalog limit. Each override but the tampered test network's gets a using declaration so that overload stays visible.

In the write callback I wrap the string in a small Body struct carrying the limit and a tooLarge flag. The check is n > limit - text.size(). Written that way it cannot overflow, and the size never exceeds the limit, so the subtraction never wraps. On overflow the callback returns 0, which makes curl abort the transfer, and I discard the partial text. I also set CURLOPT_MAXFILESIZE_LARGE so curl refuses early when the response announces a length over the limit. That case shows up as CURLE_FILESIZE_EXCEEDED, and it must also return empty. Other failures keep the old behavior of returning what arrived, which matches the documented contract that a broken-off read yields the partial body. A body of exactly maxBytes must still succeed.

The WinInet back end, the null network, FakeNetwork, the tampered test network, the loopback runners and the wininet probe all need the new parameter. The fake must also enforce the limit so unit tests see the same semantics. Tests should pin down three things. A body exactly at the limit comes through whole. A body one byte over comes back empty. An announced Content-Length over the limit is refused. All three should run over both curl and WinInet, using the loopback runners.